The benchmark report covers only the driver-versus-relay comparison. The page push measurements are collected but never appear in either the printed table or the JSON file. I want the page push results included in both outputs, including runs where only the page section was executed. Without that, the page numbers go nowhere, and readers of the report or consumers of the JSON cannot see them.

PrintTable currently has an early-return branch above the header, which I'm not touching. After that it prints a fixed-width header and divider, then one line per Row from BuildRows with the driver, relay, ratio, target and an ok/MISS marker. WriteJson writes note, quick, changes, samples, driver and relay, followed by the summary array built from the same rows. Nothing in the flow reads res.page, so whatever the page section measures is dropped. I'll add a PrintPagePush helper and a PagePushJson helper next to the other printers. PagePushJson will follow the SystemJson pattern so that WriteJson can emit a "page" key after "relay" and before "summary".

The awkward case is when only the page section ran. BuildRows then returns nothing, and the table would be a header with no rows under it. For that case I'll check for an empty rows vector before the header, print only the page block and return. Otherwise the page block goes after the row loop. The JSON always carries "page", so PagePushJson has to produce valid output even when the page section didn't run, and I still need to decide what that output is. Tests should cover three things: a page-only run prints no comparison header, a full run prints the page block after the rows, and the JSON contains the "page" key and parses.